Reading rows from a table costs more than it should. For every column of every fetched row, a fresh variant is built from the statement and then another from the storage conversion, even when the stored number is already in the field's own form. Row reads and the changed-field check on write should do less per-column work, and return and write exactly what they do today.

Today `Table::fetchRow` assigns `st->column(i)` into `read[i]`, then assigns `fromStorage(type, read[i])` into `values[i]`. Each step builds a temporary `QVariant` per column. I want the statement to write straight into the existing `read[i]`, so I need a statement method that does that. On the local sqlite path it can set integer, float and NULL columns in place. For the server path and other column types it falls back to `column(i)`. Then, when the stored variant is a `Double` and the field is `Float` or `Money`, or a `LongLong` and `isIntegerType(type)` holds, I set `values[i]` directly from the raw value. Everything else still goes through `fromStorage`. That shortcut only holds if `fromStorage` would return the same number unchanged for those pairs. I still need to check that, especially any rounding it might apply for `Money`. The not-found case keeps clearing the value, now through an early `continue`.

In `writeRow` the change check calls `isValid` three times and then uses `QVariant`'s generic `==`. I'll compare `typeId` first. Two invalid variants share a type id and then count as the same, as before. For doubles I compare the raw values directly. That is exact `double` equality, so NaN always counts as changed and -0.0 matches 0.0. I need to confirm this agrees with what `QVariant ==` gives in the Qt version we use. Tests should check that fetched values match the old behaviour for each field type, for NULL columns and for rows that are not found. They should also check that unchanged doubles, invalid values and mismatched types are still detected correctly on write.